The history test that writes one row per kind of sheet change stores its earlier sheets under the same patient as the new sheet it saves. Saving a new sheet now takes the patient's earlier orders and visits into account, so that new-sheet case no longer meets a clean patient and its recorded fields drift. The test should keep each case isolated. It should also check that every history row names the TAJ of the sheet that actually changed, not always the known patient's. That way a row that picks up the wrong patient is caught.

Today the test builds, for every case, a `SheetData` holding two stored series parts, 00012 (already sent, with `Gyak` set to naponta) and 00013 (open, same frequency). Both belong to the default patient, `people::patient`, because `seriesPart` fills the TAJ that way. The new-sheet and modification cases then save a fresh sheet for that same patient through `saveNew`. The header check compares each row's prefix with the action, the key and `patient` for all six cases. That only works because every sheet in the fixture shares one TAJ.

Saving a new sheet now reacts to the patient's earlier orders or visits. With 00012 and 00013 sitting under the same TAJ, the new sheet is no longer a first sheet for its patient. What lands in its history row, and in the later modification's diff, then depends on those stored sheets rather than on what `saveNew` fills in. The modification case currently expects " GYAK naponta>hetente". Naponta is exactly the frequency the stored sheets carry, so I suspect the coupling is already visible there. With the stored sheets out of the way, the old value should be the new sheet's own frequency, which I expect is heti 3. That still needs confirming against what `saveNew` actually fills.

I could instead drop the stored sheets from the new-sheet and modification cases. But the loop builds one fixture for all cases, and splitting it would make the table harder to read. The simpler fix is to keep one fixture and move the stored sheets to a second patient. I register that patient with `data.patient(other, "Másik Márta")`, using `tajOf("10000002")` for the TAJ. I build the two `RawSheet`s into locals so I can set their `taj` before adding them. A short comment records why the stored sheets are someone else's, so nobody moves them back.

Once the sheets have different owners, the header check cannot use one TAJ for all cases. I add a `taj` member to `ChangeCase`, placed after `key`, and fill it per case. The new sheet and its modification use `patient`. Closing, cancellation, deletion and conversion act on 00012 or 00013, so they use `other`. The deletion case's field list also changes: the removed TAJ part must now read " TAJ " + other + ">".

This makes the test stricter than before. The old version could not tell whether a history row took its TAJ from the changed sheet or from some current patient, because they were always the same. Now a closing or cancellation row that named the wrong patient would fail. The absent check for " TAJ " in the modification case still guards against a spurious TAJ change on an ordinary edit.

The test should still pin one row per change, after erasing the new sheet's own row in the modification case. It should pin the action, key and the owning patient's TAJ in each header, and the listed " FIELD old>new" parts present or absent. The conversion case should still show the old and new key in its message. The closing and cancellation cases should still show ELKULDVE moving from 2024.05 to YY. None of those field expectations change. Only the modification's old GYAK value and the deletion's TAJ value do.